While an uptime sweep is being cancelled, the report window's Close button stays clickable. During the Canceling state, the user should not be able to close the report until the cancel has finished. The test should pin this down so it does not regress.

In the test `CancelOrClosingTheWindowEndsTheWaitingCommandAndTheFocus`, a callback runs while the sweep waits on attempt 3. It clicks `cmdCancel` and checks only that the picture becomes `UptimePicture::Canceling`. Nothing checks `cmdClose` at that point. A report could therefore let Close through mid-cancel, racing the cancellation that is still unwinding, and the test would still pass. Once the sweep settles, the test expects "No answer from STUCK2 (3 asked)" and the `Cancelled` end state. It then runs a second sweep and checks that `cmdCancel` is enabled again.

I'll assert that `cmdClose` is disabled right after the cancel click, inside the same wait callback. That is where the Canceling state is observable. I'll also drop the comment describing the second sweep, since the assertions that follow speak for themselves. The report code probably needs to disable Close on entering Canceling and re-enable it when the sweep reaches its end state. That part still needs a look.